When an archive recording runs out and playback chains through the following programmes back to the live stream, the "Back to live" toast appears, but live can stay frozen on the last frame of the recording. Going back to live should actually play the stream.

The test AnEndedRecordingGoesOnWithTheNextProgrammeUntilThePresent already checks that the first and second recordings are requested in order. It checks that live.m3u8 is asked for again and that the "Back to live" toast shows. What it does not check is what mpv does afterwards. When a recording ends, mpv probably stops paused on its last frame. Loading the live URL into that same player then probably leaves the pause state set, so the user sees a still image while being told they are live. The fix is probably to clear the pause when the chain hands over to live, or more generally on any load that follows an end of file. Where exactly that belongs is something I still need to look at.

The test should pin down what the user notices. I wait until mpv->playbackPosition() is above zero and mpv->paused() is false. That covers both "unpaused" and "actually advancing". I use waitFor rather than checking once, because the switch to live happens asynchronously.